Opening or saving a large xlsx workbook can take a long time, and nothing reports how far along it is. Most of the time goes into reading and rewriting the first sheet and the shared strings. The caller should see progress that tracks the bytes of those parts as they are read on load and passed through on save. That lets a user watching a big file tell a slow operation from a stuck one.

Right now the SharedStrings constructor feeds inflated chunks straight into the tokenizer, and writePart feeds them into the Splicer, with no way to report how much has been processed. Sheet works the same way on both the read and the write path. The workbook wants to report progress that is weighted by bytes over the sheet plus the strings part, so each of these streaming loops needs to advance a counter by the size of each chunk. The simplest route is an optional ByteProgress pointer, defaulting to null, on the constructor and on writePart. Existing callers stay unchanged, and callers that don't care can pass nothing. Inside the chunk callback I advance after the feed, only when the pointer is set.

The counter should track input bytes, the size of each inflated chunk of the original part, and not the spliced output. Output grows by whatever text gets appended, so it can't be divided against a total of entry sizes. On save, the total is the sheet entry's size plus the strings entry's size when there are strings. Sheet's internal re-read in placeWrites has to pass null so it doesn't count twice. Sheet's kept_ buffer path must also advance. A test should check that one load and one save each advance by exactly the part sizes and that a null pointer still works.